The outline-guided depth smoothing in the dialog is slow on large photographs and can only be run through the dialog, from files on disk. Each output pixel is computed from nine outline pixels and nine depth pixels, and every one of those is read through the general one-pixel accessors. I want the same smoothing to be callable on in-memory bitmaps, so it can be tested against its rule and benchmarked. It should also run much faster. Results must stay identical for every accepted depth-map layout, and the dialog must keep its current messages.

Right now `CVoxtrelDlg::SmoothDepthBySegments` does everything in one place. It loads the outline and depth files and rejects a depth map that is not 8, 24 or 32 bits. It allocates the result and then walks every interior pixel. For each of the nine window positions it calls `CPixelAccess::GetPixelValues` once on the outline, asking for 3 channels, and once on the depth map. Each result is written with `SetPixelValues` to the centre, and, on the rows and columns next to the edge, to the border pixel beyond it as well. That is eighteen generic per-pixel reads and up to five generic writes per pixel. Because the computation is tied to the dialog and to file paths, nothing outside the UI can run it.

I'll split the work. A free function, `SmoothDepthImage(outline, depth)`, will own the computation and return a new bitmap or null. The dialog method keeps loading, validating and reporting. It still checks the depth bit depth itself, so an unsupported depth map still shows `IDS_CANNOT_LOAD_3DMAP` rather than a generic failure. It still reads `FreeImage_GetColorType` for saving. Once it has passed those checks, a null from the function can only mean allocation failed, so `IDS_OUT_OF_MEMORY` stays correct. The function repeats the null and bpp checks because it has to stand on its own for callers other than the dialog.

For speed, the gradient code already has a helper that exposes a scan line as a plain byte array, with a stride per pixel. It reads 8, 24 and 32-bit bitmaps in place and copies any other layout into three scratch lines. Writing a second copy of that here would be the obvious shortcut, but I'd rather move the class into a shared header under filters and use it from both places. In the per-row loop I fetch the three outline lines and the three depth lines once, using slots 0 to 2. Inside the window loop, blue and green become `e[0]` and `e[1]` at `(x-1+i) * edgeStride`, and depth is channel 0 at `depthStride`. The output is only ever 8, 24 or 32 bits, so a `memset` of the value over `depthChannels` bytes gives the same result as the old `SetPixelValues(v,v,v,v,…)`. That includes the alpha byte of 32-bit maps.

Some edge cases need care. When the width or height is below 3, the loops do nothing and the result stays as allocated. The corners are never written, so they stay 0, which matches the old behaviour. The result takes the smaller of the two widths and the smaller of the two heights, so inputs of different sizes must still work. An 8-bit outline is the case I'm least sure of. It is read in place with a stride of 1, so `e[1]` is the neighbouring byte. I need to confirm that this matches what the pixel functions returned for such an outline, and that it behaves correctly at the end of a line. The membership and rounding logic stays untouched.

Other pieces have to follow. The filter header needs a declaration with a comment stating the contract: the result is owned by the caller, uses the depth map's bits per pixel, takes only channel 0 of the depth map and only the blue and green bytes of the outline, and is null in the three failure cases. The gradient file has to include the shared header instead of defining the class itself. A smoothing case in the benchmark would show the gain on a 12-megapixel source.

The test should build a reference straight from the rule using the one-pixel functions, and compare it pixel by pixel with the new function. It should use random outlines in white, green and blue, with an occasional other colour, over random depth maps. It should cover outline depths of 24, 32 and 8 bits, depth maps of 8, 24 and 32 bits, and sizes that are mismatched, tiny (including a width of 2) and moderately large. The existing tests for inputs that fail to load should keep passing unchanged.